Slider thumb messages are packed into LPARAM by hand: the thumb number goes in the high 16 bits and the bar id in the low 16 bits. The sender and each receiver (the advanced DPI page, the tests) repeat the shifts and masks separately, so any drift between them silently mixes up rows or thumbs. The wanted outcome is one shared encoding for these messages, so sender and receivers cannot disagree.

Today CPngHSliderEx has a file-local ThumbParam helper. It shifts the thumb number into the high 16 bits and masks the owner id into the low 16 bits. PostSet sends WM_HSLIDERBAR_SET with it and PostMove sends WM_HSLIDERBAR_MOVE with it. The advanced page decodes with its own `lParam & 0xFFFF` and `(lParam >> 16) & 0xFFFF`, and the tests build `LPARAM(1 << 16 | id)` inline. That is three copies of one layout. Making ThumbParam public would help only the sender, so I want a small value type in a shared ui/ControlMessages.h. It holds the thumb number and bar id, with a Pack to produce the LPARAM and a From to read one back. The slider then posts `ThumbMessage{m_number, m_ownerId}.Pack()`, and the receivers read `m.barId` and `m.thumb`.

One edge case needs care. The receiver currently maps the thumb field to 1 when it equals 1 and to 2 otherwise. From should probably keep that normalisation, because OnSliderMove and OnSliderSet use `m.thumb` directly. The menu-command packing in the same header gets the same treatment. The tests should confirm that Pack and From round-trip the pair. They should also check that move messages for ids 130 and 139 leave the displays unchanged, while id 131 with thumb 1 updates both linked displays to the sent value.